The restaurant menu window opens from the food menu, but it is empty and does nothing. It should list the restaurant food types from the food catalogue with their prices. Choosing a type, when the park has a restaurant, should open that type's menu items window. Until then, players cannot look at or reach restaurant menus from here.

Right now REraduzizRestaurantScreen only holds its window pointer. It has an OnGuiCommand hook that handles nothing and a Refresh with no content. Its constructor takes the window and nothing else. So the screen has no list control, no chosen type, and no way to open another window. I need a grid list found by a fixed control id, filled with the restaurant food types in catalogue order with their prices. The first type is chosen by default, and the chosen type is kept as an id, with -1 meaning none. That covers an empty catalogue or a missing list.

To open the menu items window and to ask whether a restaurant stands, the screen needs the ScreenHost, so the constructor now takes a host reference. Every place that constructs this screen has to pass one. I'm keeping the choice as a public field so the menu items window can read it here rather than being handed a copy. The window may still be null, so Refresh and the command handler must cope with a missing window or list. I'd test three things: the list order matches the catalogue, the default is the first type, and choosing a type with no restaurant standing does not open the items window.